The picture decode benchmark no longer fits the reorganised source tree. It includes picture_test_images.h and the alpha-flatten and picture-decode headers by their old flat paths, and it uses unqualified fixed-width integer types. The rest of the project is moving to root-relative include paths under grouped folders and to std::-qualified integer types. The benchmark should build the same way and measure the same decode and flatten work as before.

The benchmark currently includes "picture_test_images.h", "ui/alpha_flatten.h" and "ui/picture_decode.h". It relies on the global size_t, uint8_t, int32_t and int64_t names in Pattern and Decode. The picture headers now live under ui/picture. The shared test image helpers live under tests/ui/picture, and sibling files already include them as "tests/ui/picture/picture_test_images.h". A file-relative include only works while the benchmark sits beside that header, so I'll use the root-relative spelling the other files use rather than adding another include directory.

While I'm here I'll qualify the integer types as std::size_t, std::uint8_t, std::int32_t and std::int64_t to match the other updated files. The global names only resolve if some header happens to provide them. The logic does not change: the Pattern byte formula, the cast of bytes.size() passed to sw::DecodePicture, and the SetBytesProcessed computation all stay as they are. No new test is needed. The check is that the benchmark target compiles with the new include roots and that its registered benchmarks still run. The build rules for this target probably need their include paths looked at too.